The plugin numbers MIDI notes two octaves away from the standard. Note 45 sounds at 440 Hz where a host or keyboard expects note 69, so the plugin is out of tune with every other instrument in a project. It also ignores "all notes off" (controller 123) and "all sound off" (120), so a host's panic or stop leaves notes hanging.

Wanted: standard note numbering by default, with the old live-input numbering still available as a choice. 123 should release held notes with their normal fade, and 120 should cut everything at once. tavolin-render --midi-in needs a `--note-numbering standard|live` option so its output can be compared with the plugin's.

Today the plugin host tests play note 45 in mode 6 and expect 440 Hz, because live MIDI input indexes the note table directly: MidiInProc takes `noteFreq[min(note, kNoteFreqCount - 1)]`. The file player's Sequencer already subtracts 24 and clamps at both ends. So a song and a keyboard disagree by two octaves, and the plugin follows the keyboard. For a plugin inside a DAW that is the wrong choice: note 69 has to be A440.

I don't want to replace the live numbering outright, because the live behaviour is part of how the instrument has always been played. I'd rather make it a choice. One mapping from key to table index, given a numbering, should serve the sequencer, live input and the plugin, so that the clamping rule exists only once. Standard numbering then means key minus 24, held to the table's ends. Key 0 and key 24 both land on index 0. Key 127 lands on 103, and under live numbering 127 stays clamped at 119. In the plugin this becomes a "numbering" control port, 0 for standard and 1 for live, with standard as the default. The renderer needs a matching `--note-numbering` option that is valid only with --midi-in.

The pitch test should check more than one frequency. Note 69 under standard numbering should measure 440 Hz. The same note under live numbering should sit two octaves up at the table's own step ratio of 1.0595 per semitone, which is slightly wider than equal temperament. After that I can compare whole renders sample for sample: standard 0, 24, 69 and 127 should match live 0, 0, 45 and 103, and live 127 should match live 119. Exact equality pins the mapping better than any tolerance could.

For channel mode messages, 123 should release held voices the way a note-off does. A released voice or a song drum voice keeps fading as it was. 120 should silence every voice. The plugin obeys these messages on any channel, while plain live input still ignores them. The host test holds a note, sends the controller on channel 6 partway through, and checks three things. After 123 the level is still above half but below the held level, and it reaches zero once the default 0.25 s fade is over. After 120 it is zero straight away. After an unrelated controller, 7, the level is unchanged.

The comparison with tavolin-render needs reworking. I'll pass `--note-numbering standard` so both sides number notes alike. I'll also bound the render with `--seconds 1`, probably so that a note left sounding can't stretch the output; I still need to confirm how long the renderer runs otherwise. I want two cases. In the compensated case, with the port set explicitly, the plugin's output should be one block late against the renderer's eight, so the offset is 7×1024. For that to hold from frame 0, PluginEngine::Restart has to tell the pull that the starting block is the latency's silence. In the zero-latency case the offset is 8×1024. The catch is that the plugin applies a note-off or controller at its own frame, while the renderer applies it from the block's start. So the zero-latency case can only use note-ons, including a chord and a loud low note late in the song.

Both cases should compare every frame from 0 with no latency skip, demand zero differences, and require more than half the frames to be sounding so that a silent match can't pass. The earlier rate test also has to move from note 45 to note 69 so that it still asserts 440 Hz.